The inflate fast loop is slower than it needs to be. Every lookup masks the input with the first-level width of whichever table it uses, and that width changes from block to block. A refill also covers only three literals before more input is needed. The two bit counts packed into each table entry are masked in ways that cost extra instructions on common 64-bit processors. I want the fast path to look up codes with fixed masks, decode more literals per refill and extract extra bits cheaply. Decoding results must stay exactly as they are, including for empty codes.

Today `BuildFastTable` fills the first level only to `bits`, the table's own width, and the fast loop masks input with `(1 << Bits) - 1`. That mask is a runtime value, so the hot path has to load it or compute it for every symbol. The fixed tables make the variation clear: `FixedLitlen` holds 2^9 entries and `FixedDist` holds 2^5. An empty code writes only `entries[0]` as invalid. The entry layout keeps the total consumed bits in bits 7..0 under a mask of 0xFF, and `CodeBits` masks bits 11..8 with 0xF.

The plan is to keep copying the first level past its natural width, all the way up to `maxTableBits`, so that any lookup masked with `kLitlenTableBits` or `kDistTableBits` lands on a correct entry. The doubling-copy loop already does this repetition. It only has to run until `len == maxTableBits` instead of stopping at `len == bits`. Long codes, and so sub-tables, exist only when `bits == maxTableBits`, so the repetition never collides with link entries. An empty code must mark the whole 2^maxTableBits range invalid, otherwise a constant-mask lookup would read garbage. The fixed arrays need to be sized to the table-bit constants. Once the mask is a constant and the litlen first level is 11 bits wide, one 56-bit refill holds four first-level literals plus the lookup of the next code. I want a static_assert next to the existing one to pin that down.

For the bit counts I am narrowing the total-bits field to bits 5..0 with a 0x3F mask. The largest value is 15 + 13 = 28, and a link's first-level index bits fit easily. Bits 7..6 become zero. Shifts on 64-bit x86 and AArch64 use only the low six bits of the count, so the compiler can drop a 0x3F mask on a shift count entirely. For the same reason I am adding a helper that extracts the code-bits shift for length and distance entries as `(e >> 8) & 0x3F` instead of `& 0xF`. Those entries carry no literal, end-of-block, link or invalid flags, so bits 13..12 are zero and the wider mask still yields bits 11..8. It must not be used on literal or link entries. `CodeBits` stays as it is for general use.

Beyond this header, the build function's loop bound, the empty-code fill, the decoder essay and the fast loop's use of constant masks all have to change together. The input margin reasoning also needs a second look now that a round can refill twice.

The test should walk every input pattern for a range of lengths. For each one it should check that indexing with a full `tableBits`-wide mask, with random bits above the code, returns the same entry as indexing with `fast.Bits`. It should also add a no-code case asserting that every first-level entry is invalid.